The pair check that compares card ranks runs many times for every hand. Today it goes through the general string comparison, and the pair-matching code repeats its own raw rank-text comparisons rather than sharing one check. The rank comparison should be cheap, and there should be one definition of "same rank" used everywhere.

Right now Pairs compares the two cards' rank_text strings with ==. That is a general string comparison, and it probably ends in a memcmp call, even though rank texts are only one or two characters. MatchPair in the pairs code makes the same check by hand: it compares rank_text strings inline with == and != six times per candidate pair, and it tries both pocket orders. I could special-case the two lengths or pack the text into an integer, but a length check followed by a short character loop is simpler. It keeps exact equality semantics for strings of any length, so a size mismatch such as "1" against "10" returns false, and two empty strings still count as equal.

The pairs code then needs to include the header that holds Pairs and call it in place of the raw string comparisons. The boolean logic has to stay the same, and each != has to become !Pairs. A test should check that Pairs agrees with string equality on matching ranks, different ranks and ranks of different lengths. It should also confirm that MatchPair returns the same roles as before for paired and unpaired flops, including the reversed pocket order.